When an update check ends, only a short line reaches the status bar, and the window that started the check learns nothing else. It needs one Russian sentence saying how the check ended: up to date with the installed version, a newer program or card database on the site, the database installed, or what went wrong, with the network library's own words as a detail.

Today UpdateRun::run only returns whether a new card database was installed, and every early exit just returns false. A missing connection, an empty or broken version file, no newer version, a declined offer, a failed install and a cancel all look the same to the caller. The status bar gets a brief line such as "Ошибка соединения", but nothing survives the run for the window that asked. I want to keep the bool return and keep a result string next to it. A private finish(installed, text) sets the string and returns the flag, so each exit stays a single return. It also turns any ending after m_cancelled into "Проверка прервана", so a cancel never shows a misleading reason. run clears the string first, so nothing carries over from an earlier check.

The texts come from facts each exit already has. A missing connection keeps the cause from OpenInternet. "Up to date" names the installed version through localVersionText. A declined offer says whether the newer item is the program or the database, with serverVersionText. A failed install reuses installDatabase's error with carriage returns turned into newlines. A failed version-file download uses the thread's new failureText, which has the library's words on a second line. The owner emits a checkEnded signal with the text. A test should check each ending's sentence, and that a cancel always gives "Проверка прервана".